Saving a change on a nearly full disk goes badly today. The only check is whether the room for undoing the change can be set aside. When it can't, the user sees a bare "Cannot write <folder>: the disk is full". Worse, that room grows with the size of any file the change appends to, so adding one small record to a large file can be refused even when the disk has plenty of space for it. I want the change refused before anything is written whenever the disk can't hold it safely. The message should say what is being saved, roughly how many KB are needed, and in which folder.

Right now `DataChange::commit` builds the entries, writes the journal, and then calls `setRoomAside` with `roomToPutBack(entries)`. On ENOSPC, `setRoomAside` throws its own "disk is full" error naming only the folder. Nothing checks that the journal fits, or that the change's own new bytes fit. `roomToPutBack` counts a patch or append that lengthens a file as a temporary copy of the whole old file. That is the reason the needed room follows the size of the file instead of the size of the change. I plan to teach undo to cut an appended file back in place, with replacing kept only as a fallback. Then patches and appends drop out of `roomToPutBack` and its margin can shrink.

In commit I'll add up everything the change needs before any write happens: the encoded journal rounded up to 4096-byte blocks, the put-back room, and the room the change itself takes. A replaced file needs its full new content in blocks, because it sits beside the old file for a while. A patch or append needs only the bytes that reach past the file's old length, and never less than zero. If `QStorageInfo` for the data folder is valid, reports a non-negative `bytesAvailable`, and that figure is below the total, I'll throw one descriptive error. It names the description, the KB needed (rounded up from bytes), and the folder. If the disk can't be queried, I'll skip the check rather than refuse.

The free figure can still change between the check and the write. So `setRoomAside` should return false on ENOSPC and leave no file behind, instead of throwing its terse message. Commit then removes the journal and throws the same descriptive error. Both paths fall into the existing catch that calls `setNothingChanged`. Tests need a genuinely small file system, such as a mounted tmpfs. They should pin down that a small append to a big file passes when only a little space is free. They should also check that a change exceeding free space is refused untouched, with the new message, and that undo on a full small disk still works.